In the new-line dialog, pressing "Delete line" with no line selected, or declining the deletion, loses what the user had picked under "Change default to" when the dialog reappears. It should stay as the user left it. Only an actual deletion should bring the dialog back fresh.

In askNewLine the loop rebuilds the dialog each round and seeds "Change default to" from defaultChoice, which starts at 0 ("Ask"). The DeleteSelected case either shows "Select a line first!" or calls deleteLine on the selected child. Neither path stores choice.newDefault, so the user's pick is lost when the dialog comes back. That matches the comment only for a real deletion, where the line list changes. For the other outcomes the dialog is just staying, and it should look as the user left it, the same way a declined replacement already does.

I will branch on deleteLine's return value. I am assuming 1 means the line was actually deleted; I need to check that against deleteLine and change it to return a status if it does not already. On 1 I leave defaultChoice untouched. In every other case, including the no-selection message, I set defaultChoice to choice.newDefault. I will update the comment to match. Tests should cover three cases: a declined deletion keeps the chosen default, delete with no selection keeps it, and a confirmed deletion still brings the dialog back with the usual default.